We have no test for what happens when the claim that finishes a stopped settlement dies partway through its own writes. A settlement can stop after the bill number has gone into the room and the food and feel lines are logged, but before bill_log gets its entry. The next LockRoom is then supposed to finish the job. If that finishing claim is killed at any moment, a later claim still has to bring the room to "settled 00001" with the bill logged exactly once, never twice or not at all. That guarantee needs to be pinned down.

The existing SettleTest cases cover a settlement that stops early, for example BillPrinterNotReadyStopsBeforeTheNumber. None of them checks whether the recovery path survives being interrupted itself. The recovery path is the claim that finds a half-finished settlement and completes it. If that claim dies between two of its writes, the room could be left with a number and no bill_log line, or the next claim could log the bill a second time. Only a kill at every write boundary shows whether each intermediate state can be picked up again.

First I build the stopped state. I open A01 with the standard lines and tastes. A child process then holds bill_log open for writing through CDbf and signals held. I call Settle while that bill_log is held, then release the child and unlock the room. The state counts as correct only if the child exits 0, food_log has 5 records and bill_log has 0. Building this is slow and depends on processes, so I build it once. I copy the shop root into a TempDir and restore it with remove_all plus a recursive copy before each run, so every iteration starts from exactly the same files.

The claim under test runs in a child that only constructs a CProc and calls LockRoom("A01"). That keeps it close to a real station doing its next claim. CountWrites gives the total number of writes in an uninterrupted claim, and after that run the outcome must already be "settled 00001". I also require more than 3 writes, which catches a claim that silently does nothing.

Then for each n from 1 to total, RunKilledAt kills the child before write n. The run has to end either killed or with exit 0. After that, a fresh s.Claim("A01") in the test process must succeed and Outcome("A01", 5, 1) must read "settled 00001", and I unlock the room again. SCOPED_TRACE records which write the claim was killed at, so any failure points to the exact boundary. The includes grow by filesystem and tests/support/TempDir.h.